The simulated recorder always keeps reading for a fixed 150 ms after the client's BYE48 before it closes. The disconnect benchmark therefore counts that wait as the client's own disconnect time. I want the linger to be settable from the command line, zero included, with the default unchanged.

Right now CSimSession::LingerAfterBye flushes the sender and then reads until a deadline of now plus a constant kByeLingerMs of 150 ms. This lets a late message, such as a LIVE_STOP the client sends after BYE48, still be read and refused. Because the constant is baked in, the disconnect benchmark, which waits for the connection to close, always includes those 150 ms. I'll move the value into CSimConfig as byeLingerMs with a default of 150, so existing behaviour stays the same. The session will read it from m_config.

In the option parser, --bye-linger goes into kValueOptions so it takes a value. It is parsed with ParseInt over 0..10000, and anything else is refused through bad(). The help text gets a matching entry. Zero has to work and should mean closing at once after BYE48. The benchmark then passes --bye-linger, defaulting to 0, with --linger to override it. A test should check two things. With the default, a LIVE_STOP sent after BYE48 is journaled and counted as one violation; with 0 it is neither. It should also check that -1, 10001 and non-numeric input are rejected.